When the main application goes away while the receive window is open, the window shows the generic "no connection" message and closes at once. Any unsaved recording is lost without a prompt. A related problem: once the window has answered the main application's close query, telegrams that arrive afterwards are silently dropped, even though the window never actually closed. The user should be told that the connection was lost and asked whether to save an unsaved recording. Cancelling should keep the window open offline, so the recording can still be viewed, exported and saved. Answering a close query must not stop reception.

Today MainAppLink::OnLinkStatus treats every disconnect the same way. If the client is not connected, it queues OnLinkFailed with IDS_NO_CONNECTION, and MainWindow::OnLinkFailed shows that text and calls close(). That path fits a link that never came up. It is wrong for a link that worked and then broke, because by then the user may have a modified recording open. A second problem sits in DrainReceiveQueue: it passes m_close.Agreed() into m_feed.Drain. After the close query is answered, later telegrams are discarded and the telegram counter stops at the old value, although the window stays open.

I want to tell the two kinds of loss apart in the link itself, not guess in the window. I'll add an m_up flag that is set once the version check passes and the link is announced. On a disconnect while m_up is set, the link clears the flag and resets m_status to a default ControllerStatus, since no controller stands behind a lost link. It then queues a new OnLinkLost with IDS_CONNECTION_LOST. A failure before the link was up still goes to OnLinkFailed with IDS_NO_CONNECTION. I could reuse OnLinkFailed with a different message, but that one has close-at-once semantics, and the window needs to know it may stay open.

In MainWindow::OnLinkLost, I show the message with a stop icon and OK, then mark the window m_offline. ShowIdleText shows "No connection to the main application" instead of controller status, and the controller button and command states are refreshed. If the document is modified and SaveModified returns false (the user cancelled), the window stays open. Otherwise, after saving, choosing No, or when nothing was modified, it calls m_close.CloseNow() and close(). Start controller and pause receiving must be disabled offline while CSV export stays enabled. UpdateCommandStates probably needs to take m_offline into account, and I still need to check it. An Offline() accessor lets tests observe the state.

For the drop-after-agree issue, Drain loses its argument entirely. Agreeing to close is only an answer; the actual close comes separately. I still need to check ReceiveFeed and any other caller of Drain. The test server gets a Vanish() that closes its socket, which simulates the main application disappearing.

The tests should pin down three cases. First, after a close query is answered, two more telegrams arrive, the counter reaches 3, and the document is modified again. Second, on loss with a modified document, the first box is the connection-lost text and the second is a Yes/No/Cancel question. Cancel leaves the window visible and offline, with the pane text, disabled controller actions, enabled export, and rows intact; No closes it. Third, an unmodified document closes after exactly one message. On the link side, the lost case reports LinkLost once and never LinkFailed, and the model is down with a reset status.